Free helper functions across the project use lowerCamelCase names like toGbk, fromGbk, buildDemoDatabase and createSystemPlatform. Project-level functions such as ReadSiteSettings are already capitalized. The free helpers should follow that capitalized convention too, so the code reads consistently. Every caller, including the tests, needs to keep compiling and behave exactly as before.

The card reader library test builds its GBK fixtures with toGbk. It uses it for the settings file that names its own message texts and for the card file whose MESSAGE goes with CODE=5. The helper is being renamed to ToGbk, and its partner fromGbk to FromGbk, to match capitalized free functions like ReadSiteSettings. Once the old name is gone this test will not compile, so both call sites here have to switch. The arguments and expectations stay the same.

I am doing a straight rename rather than keeping the old names as aliases. Aliases would let both styles linger. The other callers in the password keys code and in the settings, message helper, kiosk window and report library tests need the same edit. So do the shared fixture's uses of buildDemoDatabase and toGbk. The existing assertions already pin down the behaviour: the error strings for codes 23 and 5 and the read result code must not change.